Every call that starts a worker thread keeps that thread until the plug-in instance shuts down, even after it has finished. A page that makes many calls therefore piles up dead threads. Finished workers should be reclaimed when the next call starts. Also, when the instance is destroyed on one of its own workers, no worker is joined at all. In that case every worker except the current one should still be joined before the library can unload.

Today startWorkerThread just calls workerThreads.create_thread, and the boost::thread_group holds every thread object until shutdown or destruction. The destructor has a second problem. If is_this_thread_in reports that it runs on a worker, it skips interruptAndJoinWorkers entirely, so the other workers may keep running while the library unloads. I want each worker to report itself as finished through the shared finishedWorkers list. The next startWorkerThread then calls joinFinishedWorkers, which takes those pointers, removes each from the group, joins it and deletes it. For the thread to name its own object, that object must exist before the thread starts. So I create an empty boost::thread, add it to the group, then move-assign the real thread into it, running a Worker wrapper. If starting fails, I remove the object and delete it before rethrowing, so no empty entry stays in the group.

In the destructor, the per-group "am I in here" test can't single out one thread. Instead releaseCurrentWorker uses Worker::current(). If that object is still in the group, it removes, detaches and deletes only that object, and then all the others are interrupted and joined. Because the Worker keeps its own shared_ptr to finishedWorkers, the list probably outlives the instance. Whether the detached worker's final report then leaves a dangling pointer that nobody reads needs a look. So does whether the destructor holds the workers mutex the way joinFinishedWorkers expects. The std::thread variant and the header change to match. Tests should pin down that repeated calls keep the group bounded, that destruction on a worker joins the rest, and that a failed start leaves no entry.